When the style list's text box has focus, Ctrl+C and Ctrl+V copy and paste the list's own text instead of the position. The FEN box already gives way to the menu shortcuts, and Ctrl+E already opens the Style window from the list. Copy and paste should work the same way, so the menu's copy and paste position commands behave the same wherever focus sits. Typing in the list must still edit its text.

The current test only checks that Ctrl+E, pressed in the editable combo from Combo1, opens the Style window, and that typing still edits the list. The comment says the menus' keys win over the list's text box as they do over the FEN box. Copy and paste are probably still claimed by the combo's line edit, since a line edit normally overrides those standard shortcuts. The same mechanism that lets Ctrl+E through should probably cover Ctrl+C and Ctrl+V too. That code still needs a look. I would rather widen that existing path than add a separate handler in the list. Plain typing has to keep reaching the line edit, so only the menu's key combinations should be let through.

I'll broaden the test and rename it MenuKeysWinOverTheStyleList. Opening the Style window takes activation away, so the test has to make the main window active again and refocus the list before pressing further keys. Then it clears the fake clipboard and presses Ctrl+C, which must leave Text1's text on the clipboard. Next it puts "k/" on the clipboard and presses Ctrl+V. The FEN box must then read "k7/", the pasted position as the program fills it out, and the list's current text must be unchanged. The existing typing check stays at the end to show that ordinary keys still edit the list.